Labels and panels always treat "&" in a caption as an accelerator mark, whatever ShowAccelChar says. With ShowAccelChar off, "Tom&Jerry!" should appear exactly as written, every ampersand included. Both controls should honour the setting, and switching it should repaint at once. An auto-sized label's width should follow too.

Separately, a label whose text changes often, such as a readout updated at every key, moves its widget whenever the new text's glyphs reach further, or less far, beyond the line. Its reach should settle and stop jumping while the font stays the same.

Right now the panel view draws its caption with a fixed kCaptionFlags that includes Qt::TextShowMnemonic. It also measures the caption's vertical ink through LineInk with those same flags. The label view hard-codes Qt::TextShowMnemonic in its paint call. Neither looks at ShowAccelChar, so a caption like "6&&" always draws as "6&". The Look shape that decides whether a sync repaints does not include the setting either, so toggling it would not even trigger an update.

For the panel I want the flags computed from panel_.ShowAccelChar(). Something like a LineFlags() helper returning single-line, expand-tabs, and the mnemonic bit only when marks are on. I use it both in Paint and in CaptionLine, because the ink span depends on what is drawn. The cached ink_ is currently keyed on text and font only, so I add the flags to that key, otherwise a toggle would reuse a stale span. For Look, I widen Shape from five ints to six and pass ShowAccelChar() in both views. That way From() reports a change and the widget repaints. I keep it in the shape rather than repainting unconditionally, to preserve the rule that setting a property to its old value draws nothing.

The label's overhang is the second problem. Today InkOverhang takes only the font and returns one fixed margin for it. The header is moving to a per-text version, InkOverhang(font, text), built from each glyph's own box and cached per character. That is more accurate, since "ABC" reaches nowhere and "gjpqy_" drops below the descent. But it means a label whose caption changes at every key would grow and shrink its widget each time. So I keep a reach that only grows while the font is the same. I remember the font the current overhang_ was taken for in reachFont_. If look_.font still equals it, I take the maximum of old and new top and bottom. If the font changed, I start over from the new text. The left and right margins stay zero in the merged case. SyncGeometry runs only when the result differs.

One edge case is the first sync. reachFont_ is default-constructed and probably differs from the label's font, so the first measurement is taken as is. Another is that a caption change alone still goes through From(), so the overhang is recomputed on each text change, which is what I want. Measuring the label with or without marks is handled by the measuring side: extents are now kept per mode and Measure gets an accelMarks flag. The caller that auto-sizes labels needs to pass ShowAccelChar() and re-measure on toggle. I still need to check that call site.

The mnemonic underline also adds ink below the baseline. That is why the panel's ink span must be keyed on the flags and not only the text.

Tests should pin several things. The auto-sized width should count shown characters both ways, e.g. "a&&&b" as 3 versus 5 and "&" as 0 versus 1, and it should change immediately on toggle. Rendered labels and panels should draw exactly the shown characters, with an underline only where a mark applies, in the fixed face and a proportional one. The glyph-wholeness test should add "ABC" before a text with descenders, so the case where a reach must grow after a text that stayed inside its line is covered.